Commands added to the main window's controller always land at the end of the grid's context menu, at most behind one separator. Features cannot say which group a command belongs to or where it sits within that group. They also cannot keep a command out of the menu, as the file commands need, or show a grid-owned key in the menu without claiming it window-wide. A command also outlives the feature that added it. Features should declare their own commands with group, order, keys and owner. The menu and the shortcuts should follow from those declarations, and a command whose owner is gone should grey out and do nothing.

Today TMainController holds a fixed set of public QAction pointers: Undo, Redo, Cut, Copy, Paste, InsertLine, DeleteLine, Sort, Timing and Play, plus a GridMenu. Anything more goes through AddCommand(name, text, keys, run, newGroup, enabledWhen). That call appends the action to the end of the grid menu, after a separator when newGroup is set, and makes its keys window-wide. The window uses it for the timeline's F8 toggle. Tests can only check "last in the menu, separator before it". As more features move into their own places (tool windows, time and byte tools, timeline, file commands), appending in construction order makes the menu layout depend on who happened to register first. There is also no way to express "not in the menu" or "grid key only".

So I want a declarative registry. Each feature passes a declaration (name, text, keys, group, order, run, enabledWhen, gridKeys) together with an owning QObject. The controller builds the action and places it in the menu by group, then by order within the group, with separators between groups. The menu becomes a projection of the declarations, so it makes sense to expose it as a MenuLayout() string list, with an empty string for each separator. Tests can then compare it against the real menu and assert positions exactly, without counting separators by hand.

A declaration without a group stays out of the menu but keeps its action. The file commands behave this way: New, Open, Save and SaveAs are driven by the tool bar buttons. With gridKeys the key shows in the menu but is not registered as a window shortcut, the way Insert and Delete already work. I considered keeping AddCommand and adding more boolean parameters. That signature is already unreadable at call sites, so designated initializers on a struct read far better. The owner is held weakly, probably through a QPointer. Once it is destroyed, UpdateActions greys the command out, and running it does nothing even if someone re-enables it. The controller itself can be the owner for built-in commands.

There are some edge cases. A group with a single command still needs its separator. A negative order must sort ahead of existing members, and with History at the head it lands at the very start of the menu. A gridKeys action must not fire from the window on its key. Without a document, every declared command stays grey, and the named entry points such as BtnInsClick, PasteClick and the New action must not touch anything.

Other code has to follow. The named action members go away, so tests reach actions through Command(name) or ActionOf. The window stops creating the timeline command and the playback hookup itself. PlaybackForm() disappears, so the tests find the window as a child instead. The tool commands' test checks that its groups close the menu. The controller becomes a unique_ptr member, and the hand-written delete in the destructor goes.

The tests should pin down several things:
- ProbeAction in Lines at order 3 sits right after InsertLine and DeleteLine and before the group's separator.
- The real menu equals MenuLayout.
- Ctrl+J runs the command from the grid.
- An out-of-menu command is absent from the menu.
- F12 on a gridKeys command shows in the menu but does not run from the grid.
- Resetting the owner greys the command, and triggering it afterwards runs nothing.
- The file buttons trigger their actions, and New cancelled at the unsaved-changes question leaves the list intact.